In the library selection dialog, the selected library's name and file path are drawn at a fixed position to the right of the "Library Name:" and "Library File:" labels. When the normal font draws those labels wider than the design assumed, for example with a larger system font or different scaling, the value text overlaps the end of the labels and both become hard to read. The name and path should always begin clearly to the right of their labels, however wide the font renders them, while keeping the usual position when there is already room.

Right now ShowDescription draws the library's m_strName and its abbreviated path with DrawLabel at the fixed design coordinate LibraryPanelX. The labels come from OnPaint's table, which places "Library Name:" at x 270 in design units. Nothing ties the value column to how wide the label actually draws. So whenever the text extent of the label, measured in the FontNormal font, goes past the gap between 270 and 358 scaled, the value is drawn over the label.

To fix it I will measure the label in the same font it is painted with. I get the FontNormal font from GetStyleFont, select it into the DC, call GetTextExtent on the label text, and put the previous font back. The x position is the larger of the scaled LibraryPanelX and the scaled label start plus the measured width plus a small scaled gap. Taking the maximum keeps today's layout whenever the label fits, so only the crowded case moves. I measure "Library Name:" only. It has as many characters as "Library File:" and should give a left edge that also clears "Library File:". Because x is now in screen pixels, DrawLabel, which takes design units, no longer fits. I switch to DrawScreenText with ScaleY for the rows. That draws in black, which I should check matches what DrawLabel used. The label's x and text go into shared constants, and OnPaint's table uses them, so the measured string and the painted string cannot drift apart. GetStyleFont may return null, so I only select when a font exists.

The path abbreviation still uses PathLength times ScreenSizeFactorX, so a shifted column could probably run a long path past the dialog edge. That is worth checking. A test should render the dialog with an enlarged font and confirm the name starts after the label's right edge. At default metrics, the name should still start at the scaled LibraryPanelX.